The test helper that runs our built programs (mkrelease, dbftool, tav_setup) always gives the child an empty standard input. It also merges standard output and standard error into one string. That blocks two kinds of tests. A test cannot drive a program that reads answers or data from standard input, and it cannot check what went to stdout as opposed to stderr, such as a report on one and warnings on the other. I want a test to be able to hand text to the program's input and get the two streams back apart. Failure messages should still show everything the program printed.

Today runProgram picks one random temporary path, capture. On Linux it opens /dev/null as fd 0, opens capture as fd 1, and dup2s fd 1 onto fd 2. On Windows it opens NUL for input and one inheritable capture handle that serves as both hStdOutput and hStdError. After the child ends, the file is read into run.output and then removed. Input is therefore always empty, and the two streams are interleaved in a single string. The reason for files rather than pipes is stated in the header comment: under Wine, a pipe can be held open by Wine's own processes. I keep that approach.

I plan to derive three names from the one random base: base.in, base.out and base.err. Before spawning, I write the caller's input into base.in in binary mode. The child then reads that file as its standard input, and each output stream goes to its own file. Pipes would be the obvious way to feed input, but they bring back the Wine problem, and with two output pipes they would also need concurrent draining to avoid deadlock. Files need neither. On Linux the change becomes three addopen calls, with no dup2. On Windows a small lambda opens each file with FILE_SHARE_READ | FILE_SHARE_WRITE through the inheritable attributes. The three handles go into an array so they can be closed in one loop.

ProgramRun changes from output to two fields, out and err. The "cannot start" message now goes into err, and the slurped stderr file is appended after it. A const output() method returns out + err for failure messages. That form loses the original interleaving order. I accept that, because callers only dump the text when a step fails, and keeping the order would need the shared capture file that this change removes.

There are some edge cases. The old Windows code skipped CreateProcessW when the capture handle was invalid. I am dropping that guard. If a file fails to open, the child still starts, and its stdio handle is INVALID_HANDLE_VALUE. The close loop skips invalid handles. Empty input produces an empty .in file, which behaves like the old NUL or /dev/null: the child sees end-of-file at once. Cleanup removes all three paths and ignores error codes, so the invariant that the files are gone on return still holds, including when the spawn fails. The header comment needs updating to mention the input file and to say "files" in the plural.

The new input parameter goes third and has a default. That puts it before workingDirectory. Any caller that passed a working directory positionally now needs a look, because it would bind that path to input, either through a conversion or as a compile error. The callers that pass only program and args keep compiling. Every use of .output as a field has to become output(): the dbftool check, the mkrelease runs in UpdateStamp, ReleaseArchive, DurationEstimate, and SampleTrees, including the runtime_error message it builds.

A test should pin down the following. A program that echoes its standard input gets back exactly the bytes given, with binary content and no newline translation. Text written to stderr appears in err and not in out, and the reverse holds too. output() contains both. The three temporary files do not exist after the call returns, whether it succeeds or fails to start. A missing program gives code -1 and an err that begins with "cannot start".